The start-up prompt is supposed to move out of the way when one of our own windows, such as the settings panel, opens where the prompt stands. Under some window managers it stays put and covers the panel. This happens when the window manager has placed the prompt's frame (or the busy window's frame) without telling the window, so the application still thinks the prompt is somewhere harmless. The prompt should step aside from where it really appears on screen and stay within the screen.

Right now `busyWindow` takes the active window's `frameGeometry()`. `stepAside` works out the prompt's own frame from `frameGeometry()` translated to `pos()`, or to the slide's end point when the slide animation is running. Both numbers come from the toolkit's own bookkeeping. If a window manager reparents a window and puts its frame somewhere without sending a configure event, the toolkit still believes the window is where it last moved it. So the intersection test against the busy window compares the wrong rectangles. The prompt decides it is clear of the panel when on the server it sits right over it.

My plan is to ask the windowing platform where the window actually is, via `WindowSystemService::placeOnScreen`. I shift the frame geometry by the difference between that point and `geometry().topLeft()`, wrapped in a small helper used for both the busy window and the prompt. While sliding I keep the slide's end value, because the animation's target is what counts there.

There is a second trap. Qt skips a `move()` to the position it thinks the window already holds. If the real place differs from the believed one, I first move the widget by that offset so the toolkit's record matches the real frame, and only then do I call `move(to)`. I think correcting the record this way works better than bypassing Qt with a raw server move.

The test should move the prompt to a known spot, then shift its frame behind the toolkit's back to where the panel will open. It should confirm that `pos()` still reports the old place, then open the panel. It should then assert that the two frames as the server reports them do not overlap and that the prompt stays inside 1920×1080. It should skip when the window manager gives the prompt no frame.